The native image codecs do their byte work (inflating, deflating, CRCs, row unpacking) while holding the interpreter lock. They also size work buffers from header fields, so a file whose header claims a huge image reserves memory before any data arrives. The codec work should run with the lock released whenever the module's zlib and struct helpers are still the interpreter's own. Buffers should grow only as the file actually delivers data. Results and errors must not change, including when those module-level helpers are replaced.

This header has a name table interned by initModuleGlobals, a lookupGlobal that resolves names in the module namespace, a withContext helper and ByteView. It also has ByteBuffer, a raw-allocator byte buffer justified by untouched pages costing nothing. I am moving the byte work into a core layer that knows nothing about the interpreter. The bindings will then own their inputs and outputs as Python objects, for example a bytearray that grows as BMP rows arrive instead of a header-sized buffer. That leaves ByteBuffer with no role, so I am dropping it, after checking its remaining users.

The fast path is valid only while the module's zlib and struct still hold the interpreter's own functions. Users or tests may patch them, and a patched helper has to be called. The new services code compares the module namespace entry and its attribute against the originals captured at start-up. For that it needs the namespace dict itself, not a lookup that falls back to builtins. So I am exposing a moduleGlobals accessor that returns a borrowed reference. PyDict_GetItemRef already hands back a strong reference, so borrowing the dict is enough. A missing name or attribute means "not original", and the error is cleared.

Stream reading should fill buffers in place where a stream supports readinto, and views need releasing. So I am interning "readinto" and "release" next to "read" in the name table. Tests should check three things: patched zlib.crc32 or struct.pack are still called, results match the Python path byte for byte, and a BMP header claiming huge dimensions over a short body raises the same error as before without a large allocation.